When a run uses --loader mode, the JSON report leaves out which resolution step found each import and which assembly it came from. It also doesn't record that loader mode was on. Consumers of the JSON can't tell how a dependency was resolved, so the report should carry that information for loader runs.

Right now importHead emits the name, machine and mismatch fields for each ImportRecord, and writeRunJson writes an options object with systemDir, clean and exports. apiSets and profile are added only when set. Loader runs presumably already fill in a rule and an assembly on each record, since the data exists on ImportRecord, but none of it reaches the JSON. The run-level loader flag isn't written either. I'll follow the existing pattern. A per-import "rule" and "assembly" are emitted only when non-empty. The assembly goes through text() like the other string fields. A "loader": true entry goes under options only when run.loader is set, the same way apiSets is handled.

Keeping the fields conditional means output from non-loader runs stays byte-identical. Existing consumers and golden files should not change. It's probably worth checking that the JSON schema or the docs describe the new optional keys. Tests should cover three things. A loader run emits rule and assembly on the imports that have them. An import with an empty assembly omits that key. A non-loader run has neither the keys nor options.loader.